LibraryStore has grown into a catch-all. Section lists, their ordering, selections and removals all sit on the store class, so it is hard to read and change. Section logic should live in its own part of the store, and callers such as waveform preloading should read section lists from it without any change in behaviour.

Today activeSectionTracks in the waveform preloading code picks a list from the active tab. It calls store.playlistTracks() for the playlist tab, store.visibleTracks() for favorites and store.coverTracks() for covers. The converter tab goes through converterTracks(store). Those section methods, along with the playlist order cache, favorite ordering and the per-tab selection state, are moving off LibraryStore into a sections object that the store owns and exposes through sections(). Removal is moving out the same way. After the move the old store-level methods probably no longer exist, so every caller has to go through store.sections(). This file needs the LibrarySections header and those three call sites redirected.

I keep the switch and the converter and analysis branches as they are; only where the lists come from changes. The playlist branch depends on the playlist cache, which moves along with playlistTracks. Because the moved code keeps reading the store's m_tracks and m_tracksRevision, the results should be identical. Other callers of the old methods still need a look. A test should pin that each tab's preload list is unchanged, including the natural folder order in the playlist.